The tag merger tests have grown hard to read. In the test where a name cannot be split back, the source name for each case comes from a hidden rule: a running counter, plus a special case that switches on whether the destination name ends in "4". A reader cannot see a case's source without working that rule out. The check on what was sent to Things 3 also reports a failure poorly, and another test rebuilds a list of tag names by hand. I want these tests to say plainly what each case is and what is expected, with the same coverage as before.

Today `aNameThatCannotBeSplitStopsBeforeAnyWrite` loops over a local `Case` struct with three fields: `why`, `tagOnToDo` and `destinationName`. The source name is not one of them. It is worked out inside the loop. When `tagOnToDo` is empty and the destination ends with '4', the source becomes "Src, 4". Otherwise it is "Src " plus a pre-incremented `round`. Tracing it through, the first four cases get Src 1 to Src 4, and the fifth, whose destination is "Home 4", gets "Src, 4". That rule is the only reason the fifth case tests a source containing a comma. Rename its destination, and it no longer tests a source with a comma.

The cure is to make every input explicit in the table. Each row should carry its reason, the source name, the destination name, and the optional extra tag on the to-do. A tuple of four values is enough, and a structured binding in the range-for names them at the point of use. The `Case` struct, the counter and the special case then all go away. I number the rows 1 to 5 straight through, so the comma-source row becomes "Src, 5" with "Home 5" as its destination. That keeps every made tag name distinct within the run, which the old numbering also did. I need to make sure `<tuple>` is available in this file.

Building the to-do's tag list folds into one expression: just the source when there is no extra tag, or the source plus a newly made extra tag. The tags are still made in the same order: source, then destination, then the extra one. Nothing about ids or the stored library should change.

The check on what was sent currently asserts that exactly one program was added after `programs`, then compares only `sent().back()` with `ThingsService::mergeReadScript(sourceName, destinationName)`. If an extra write ever slips through, the size assertion fails and says only that the counts differ. Comparing `sent().mid(programs)` with a one-element list holding the read script is just as strict: exactly the read and nothing else. It also prints every script that was sent, which is what I want to see when this test fails. It becomes an EXPECT rather than an ASSERT. The later checks still compare the library JSON and stored tags with their earlier snapshots, so nothing after it depends on the size check stopping the case.

In `destinationsAreTheParentChoices`, a local lambda collects the names of `m.destinationChoices()`. Mapping a list of tags to their names is a general need in these tests, so I call a shared `test::names` helper instead. I still need to check whether that helper exists in the shared test support. If it does not, it belongs there, taking the tag list and returning the names in order, so that the expected list of Home then Mac still compares in order.

What the tests should pin down stays the same. For each unsplittable name, the error is `TagMerger::unsplittableMessage(sourceName)` and no confirmation is shown. Calling `merge()` anyway sends only the read script, and neither the library nor the store changes. `SCOPED_TRACE(why)` keeps failures tied to their row. The destination choices are exactly Home and Mac, and the source and its descendants are never offered.